The project-creation code has several catch blocks that swallow errors silently: the detach after a failed schema write, the drop of a failed server database, and the look for a half-built project. A reader cannot tell whether dropping these errors is deliberate or a bug. Each swallow should say why it is right. The engine's original error must still be the one that reaches the user.

In CreateProjectDatabase, when StartTransactionIfNeeded, WriteSchema or the commit throws, the catch calls CloseConnection(false) inside an empty try/catch. It then removes the building file and rethrows. The empty catch explains nothing. The same pattern appears in CreateServerProject: a db->Drop() wrapped in an empty catch before the rethrow, and a HalfBuiltProject look whose EDatabaseError is ignored. None of these is a defect. The detach or drop can fail for the same reason the schema did, or for a reason of its own, and the schema's error is the meaningful one to keep. A file that cannot be looked at is simply not a half-built project. Still, an empty catch reads like an oversight, and a later maintainer might "fix" it by letting the secondary error escape and replace the real cause.

Behaviour stays as it is. I pull the local-file cleanup into a small lambda, dropBuilding, so the reason the file must go sits next to the code that removes it. I give each empty catch a comment saying why the error is dropped and which error goes on. I also note in the schema catch that, once the file exists, a failure is an engine fault reported with the engine's text, which is why it rethrows instead of returning false. A test should check that a schema failure leaves no building file behind and that the rethrown exception is the schema's, even when the detach also throws.